The little-endian field helpers (PutU32, PutU16, GetU32, GetU16) live in the patch archive writer's header. That forces tests unrelated to patch archives, such as the SF2 reader tests, to depend on the writer just to poke bytes. Byte-order access should come from one general place that the writer, the loader tests and the SoundFont tests all share.

Right now the writer's header defines inline PutU32, PutU16, GetU32 and GetU16 in the soundset namespace, under a comment saying they are shared by the writer and whoever checks it. The SF2 reader test uses PutU32 and GetU32 to grow the INFO and RIFF sizes after it inserts an odd-length ICMT chunk. It also uses PutU16 and PutU32 to corrupt fields in the malformed-file cases. Those tests have nothing to do with patch archives, so the helpers are in the wrong place. I'm moving byte-order access into an io/byte_order.h header with StoreLe16, StoreLe32, LoadLe16 and LoadLe32. Then I'm deleting the old helpers so there is exactly one implementation.

In this test file, that means including the new header and renaming the six call sites. The semantics must stay identical: little-endian, and 32-bit reads that don't sign-extend through the top byte. If they changed, the size fix-ups would write different bytes and the odd-chunk test would break for an unrelated reason. The existing tests are enough to pin this down: the odd-chunk read still succeeds, and each malformed case is still refused with its reason. Other users also need updating. The writer itself probably moves to structured header encoding. The loader tests and the archive writer tests switch to the new names, and some of them stop qualifying the kHdr offsets with ss::.